The date/time tests do not build or run on Windows. Three things block them. They pin the locale and the time zone with POSIX environment calls. They check the calendar against gmtime_r. And the C library's UTC conversion does not reach dates before 1970 on every system.

The tests should build and run in the Windows test run under Wine. The calendar check should still cover every day from 1601 to 2400 on all platforms. The local-time test should run where the zone is Central European Time and skip, with a clear reason, where it is not.

This file pins the locale at static initialisation by calling setenv("LC_ALL", "C", 1), so that weekday and month names do not depend on the environment. The local-time test sets TZ with setenv and calls tzset, then restores TZ afterwards with setenv or unsetenv. The calendar test walks unix seconds from -kUnixEpochIn1601 up to 13569465600, stepping by a week plus 3661 seconds. It calls gmtime_r on each value and compares the tm fields with the result of QvDateTime::SetFromFileTime. On Windows none of setenv, unsetenv or gmtime_r exists. The equivalent gmtime there cannot take negative time_t values, which rules out most of the 1601–1970 span.

The other file changes point to how the project handles Windows now. The code-page tests skip code pages that Wine cannot convert and name them. The variant locale test gets a _WIN32 branch built on _configthreadlocale. I'll follow that pattern here. The environment setup probably comes from the CMake test run, which launches Wine with a chosen user locale and time zone. I still need to check tests/CMakeLists.txt to confirm it passes both.

For the locale, I can't switch the user locale from inside the process. On _WIN32, g_localePinned becomes a constant true, and I'll add a comment saying the test run supplies the locale.

For the calendar, I'll drop the C library and use the C++20 chrono calendar instead. sys_seconds from the unix value, floor<days> for the day, year_month_day for the date, hh_mm_ss for the time since midnight, and weekday{day}.c_encoding() for the day of the week. This is proleptic Gregorian and behaves the same on every platform, which covers the whole 1601 range. It also makes the oracle identical across systems.

One alternative is to keep gmtime_r on POSIX and call _gmtime64_s on Windows. I'd still be exposed to limits in some C libraries, and I'd need two code paths. The types need care because the tuple is compared element by element. year converts to int. month and day convert to unsigned, whereas the old code had tm_mon+1 and tm_mday as int. The hours, minutes and seconds counts are long, so I'll cast them to int. I need to confirm that GetMonth and GetDay compare cleanly against unsigned under gtest without sign-compare warnings. The test's name changes to match its new oracle.

For the local-time test on Windows, I can't set TZ reliably. I'll probe instead: if QvDateTime("2024-01-05 12:00:00", true).GetHour() is not 11, the test calls GTEST_SKIP and says the zone is not Central European Time. Otherwise it runs the same expectations. The restore at the end goes under !_WIN32, since nothing was changed on Windows. The probe reuses the test's first expectation, so a passing probe means the rest of the test is meaningful.

What the tests should pin down stays the same. The whole 1601–2400 walk must match field for field, including milliseconds of 7 from the 70000-tick offset, and ToFileTime must round-trip exactly. The CET and CEST conversions and the out-of-range fields that pass through unchanged must behave as before. The file also needs the <chrono> header, and I should check whether it is already included.